An update archive can contain an entry whose name starts with "~", such as "~/escaped". Entry names are meant to stay inside the install folder. But juce::File reads a path that begins with "~" as one in a home folder, so such an entry could be written outside the install folder. Names that begin with "~" should be refused like any other absolute name, and the whole extraction should fail and leave nothing behind. A "~" later in a name, as in "a/~b", is an ordinary character and should still be accepted.

Today ZipEntryName::parse refuses a name that is empty, longer than maxBytes, or whose first byte is a separator. It then checks UTF-8, control characters and each part. A name like "~/.profile" or "~root/x" passes all of that, because "~" is neither empty nor "." nor "..". The trouble comes later. juce::File treats a leading "~" as the home folder. Depending on how the extractor builds the destination from the parts, which still needs a look, that entry probably resolves under $HOME rather than under the target folder.

The cleanest place to stop this is the single early check in parse, by treating a leading '~' the same as a leading separator. The header comment should say that "absolute" now covers this case. I only reject "~" in the first byte. juce only gives it meaning at the start of a path, so "a/~b" stays a valid two-part name with parts "a" and "~b", and the test should pin that down. Rejecting every part named "~", or every name containing '~', would refuse legitimate file names for no reason. Patching the path-building code instead would leave parse accepting a name it calls relative when it is not.

For tests, the ZipEntryName cases get "~/.profile" and "~root/x" as failures and "a/~b" as a pass. The hostile-archive test gets a "home folder" case that expects extractionFailed. To make a leak visible, I point HOME at the outside folder for the loop, since listTree(outside) is already expected to stay empty. Afterwards I restore the previous value. That relies on setenv, which is POSIX, and on juce reading HOME when it expands "~", which I expect it does on these platforms.